When a hooked fish drifts toward the rod more slowly than the reel takes line, reeling never tightens the line. The reel takes in only part of its share each frame, so the line keeps about one reel's worth of slack indefinitely. Tension stays at zero and the tired fish is never actually drawn in. Reeling against a slowly approaching fish should take in the reel's full amount each frame and keep the line tight.

In `UpdateLineTension`, the `slack` value going into the reel step already counts this frame's `reelIn` as taken, according to how it is computed above. The reel step then runs only when `slack > 0` and subtracts `std::min(reelIn, slack)` from `lineOut`. Suppose the line was slack coming into the frame and the fish closed some of the gap on its own. Then the remaining slack is smaller than `reelIn`, and the reel takes only that remainder. This repeats every frame, so the line never closes up: there is no tension and no pull on the fish. The `min` is the right rule in one case, where the tight-line branch above has just drawn the fish in by the reel's share and the line should only follow it. It is wrong when the line was not tight at the start.

I plan to record whether the line was tight on entry (`slack < 0.0f`) before the tight branch changes `slack`. If it was not tight, the reel takes the whole `reelIn` and `slack` is recomputed from `lineOut - d`. The old `min` path stays as an else branch for the tight case. Zero slack counts as not tight, so it also gets the full reel. The test should hook a fish at 3 m, start it 15 mm slack, and move it in 5 mm per frame while reeling 15 mm. After 50 frames it should check that `lineOut` dropped by the full 15 mm each frame, that the pole-to-fish distance equals `lineOut`, that `tension` is positive, and that `slackFlag` is clear.